At present the simulator's control file re-applies every value each time it is re-read. The file is read whole on any change, so appending `restart=1` also re-imposes every `adc1=...` line. That overwrites a value someone set a moment earlier from the new window. The wanted behaviour is that a value from the control file is taken only when the file's own last line for that key changes. A value set elsewhere should stay until the file actually changes it. The log should show only the values really taken, and one-shot actions should keep firing once per new line as they do now.

Today `applyControlText` assigns every value line straight into `options` as it parses, and it records each accepted line in `applied`. Only action lines are deduplicated, through the `ActionLineCounts` map: a line fires when its running count exceeds the remembered count. This was fine while the file was the only source of settings. Now the board server also takes `request` lines from a window, which run through the same function. So any re-read of the file, even one caused by appending `restart=1`, reverts window-set values to whatever the file last said.

I am replacing the count map with a `ControlMemory` that holds both the action line counts and the last value seen per key. Within one read, several lines may set the same key, and only the last one counts. So I validate each value into a scratch `SimOptions` without committing it, and I keep a list ordered by each key's last line, dropping any earlier entry for the same setting. After parsing, I assign and report only the values whose text differs from memory or that memory has never seen. Comparing the raw value text, not the parsed value, is simpler, and a harmless respelling just re-applies once. A bad value is reported as an error and never enters memory, so if no good line for that key remains, the key drops out of memory.

`applied` now lists only values actually taken, plus actions that fire. Value entries are appended after all the actions, so "in file order" holds only within each group. The window passes a fresh memory, so everything it sends applies. Tests should check four things: an unchanged file re-read after an outside change leaves the outside value in place; a changed line re-applies; duplicate keys take the last line; and appended `restart=1` lines still fire once each.